Tests and benchmarks can build workbooks whose cells hold numbers, texts or error values, but they cannot hold a logical value. A TRUE or FALSE typed as such, or the result of a formula like "=1>0", cannot be stored at all. Spreadsheets hold these, so tests need to create them. They must check that every backend reads such a cell as "TRUE" or "FALSE", never as 1 or 0, and that every edition refuses it as text that is not a number.

This test helper header builds the sheet::CellValue entries a test stores in a workbook. Number, Text and Error exist, and Error is a Text with isError set. CellValue is gaining an isLogical flag, where number non-zero means TRUE. So I want a Logical(row, column, bool) helper that a backend case table and the error-cell report test can call. I won't build it on Text: a logical value is not its text, and the point of the tests is to tell the cell "TRUE" apart from the text "TRUE".

The helper sets row, column and isLogical, stores 1 or 0 in number, and leaves text empty. Each backend then has to write a real boolean and read it back as kTrueText or kFalseText. I also update the file's opening comment to list the logical value. The tests should pin down a few things. Logical(5,1,true) reads "TRUE", and FALSE reads "FALSE". Number checks do not accept either. A block read that starts beside a logical cell keeps the next number, 1, in place. The refusal report should match the one for the quoted text.